When a declarative cleanup rule fails to decode, the error says the TOML is invalid but does not say where the fault is, so rule authors have to hunt for the bad line. Decode failures should say "TOML parse error at line N, column M", followed by a final line with a precise, stable description of the fault. When one file holds several faults, the reported one should be chosen deterministically, for both decode faults and later validation checks. That way rule authors and CI logs see the same first fault every time.

Today a decode fault is reported as "declarative rule <path> has invalid TOML: " followed by text that gives no location. The validation tests in this suite cover table-level checks, such as which paths are accepted and which platform they map to, but nothing pins how a type or shape error inside the document is rendered. I want to fix the rendering as a contract. After the prefix comes a line naming the position, then more lines, and the last line is the bare fault message in the style of "invalid type: string \"1\", expected u32" or "unknown field `x`, expected one of ...".

I don't want to hard-code line and column numbers in each case, because the RuleFileBuilder layout will shift. Each case instead names a needle in the generated text and an occurrence index. A small helper finds that occurrence and turns the byte offset into a line and column with util::toml_line_column. The test then expects exactly that position. Using the same conversion the production code probably uses keeps both in step, and it still checks which span gets blamed. An empty needle means line 1, column 1, the start of the document.

The cases settle where each kind of fault points. These wrong value types point at the value itself: the quoted version, the bare `5` for roots, the string in child_names, the unquoted date. Unknown fields and missing fields at top level point at the document start, because no better span exists. The faults below, inside a table or an array-of-tables entry, point at that table's header. They are an unknown `lifecycle` key in the second `[[roots]]`, a bad `requires_app_close`, a negative `days` nested inside a `not` matcher, and a missing `kind` or `template` in an applicability entry. The occurrence index matters for those repeated headers, since the second `[[roots]]` is the one to blame. A bare TOML date decodes as a map, so its message reads "invalid type: map, expected a string". I also pin the full list of expected fields and variants, so any schema change shows up here.

When two decode faults coexist, the earlier key in sorted order wins. So `default_selected` is reported over `risk`, and `roots = 5` over the unknown `zzz`. Source order is not the rule, which suggests the decoder walks keys in sorted order. I'm stating that as the observed behaviour to lock in, not as something I'm designing.

A second test covers validation after decoding, again with two faults planted at once, and pins which check fires first. Blank evidence comes before a bad verification date. The date comes before empty roots. Applicability probe parameters come before roots, and the home-directory root check comes before matcher parameters. The first root in the list is checked before the second. Matcher parameters come before the whole-root rule, and the whole-root rule before required processes. Schema version comes before the path/category check. This reuses the existing Case struct, kRule, whole_root and validate helpers.

Any production work needed to make these expectations hold belongs in the decoder and its error formatting. That part still needs a look, and the test file only consumes it. The new cases sit in their own reopened anonymous namespace after TableLevelChecks. The include for the TOML value utility is the only new dependency.